The comments in the schedule computation still point at "Step 2", "Step 3" and so on, up to "Step 11". The same goes for the reference pass, the node ordering, the row rule and the application start-up, where there are a "Step 14" and a "Step 20". Those numbers belong to an outside description that nobody reading the code has in front of them. Where several steps were merged into one loop, the numbering only confuses. Each comment should say in words what the code does, with no step numbers, while keeping every explanation it gives now.

The run class that computes the schedule labels its phases by number. The reading of the document mentions "Step 2, the clean-up of the kinds". The forward, backward and scheduled passes open with "Step 3", "Step 4" and "Step 5". A per-node loop is headed "Steps 6, 7 and 9", and the sweep over the works is headed "Steps 8 and 10". The numbering by time is "Step 11". The reuse helpers lean on the same numbers: ReuseForward is "Step 3 where it can change", ReuseBackward is "Step 4 where it can change", MarkChangedLate runs "After a full step 4", and ReuseScheduled is "Step 5 where it can change".

The problem is that the numbers refer to an outline that does not exist in the project. They only work as a cross-reference to the reference pass and to a few other files. Here the fast code merges steps (6, 7 and 9 in one node loop; 8 and 10 in one sweep), so the numbers fall out of order and say nothing on their own. A reader needs the names: forward pass, backward pass, scheduled pass, critical works, finished works.

One option is to keep the numbers and add the names. That keeps every file tied to the numbering forever. The other files that carry step labels should lose them too: the reference pass, the numbering-by-time sort, the node row rule, and the application's main frame and hand-over to a running instance. So I drop the numbers everywhere and let each comment name its phase.

The merged comments need care. The works sweep currently says "Step 8: critical works… Step 10: finished works release…". Once the numbers go, that has to become one sentence that still lists each job of the sweep in order. It must keep the points about the marks needing the final times and about an assistant work's duration following in the write-back. The node loop comment keeps its three parts: the first start capped at T, criticality when the late time is reached, and a start-only node placed at the earliest start.

In the reuse helpers, "Step N" becomes "The forward pass", "The backward pass" and "The scheduled pass". That keeps the link to the full passes by name, and "the kept one" for T stays. A few comments grow longer and must rewrap within the line width. The reading comment keeps its note that the clean-up is the same in both passes.

Only comments change, so behaviour stays the same and no test needs new assertions. What has to hold is that everything still compiles and the existing schedule tests pass unchanged. I should also search the project for leftover "Step" references, probably in other comments or documentation, so no stray number points at a label that is gone.